Setting a parameter from the host's automation or the editor recomputes filters, time constants and knee gains, and clears delay lines and detectors, right on the calling thread. That can happen while the audio callback is in the middle of processing with those same states, which is a data race. Parameter changes should leave processing consistent, and the stress test under ThreadSanitizer should stay clean.

Today ParameterSet::apply calls Engine recomputations and resets directly from setParameter. The header says setParameter can arrive on the audio thread or the GUI thread, so a GUI or automation write can rewrite filter coefficients or zero delay lines while processHostBuffers is running blocks_.process. I want the parameter side only to record what needs doing. The effect then decides who does it: while it is running, the audio callback performs the pending work before its first block; while it is suspended, nothing processes, so the caller can do it at once. A lock in the audio path, or copying the whole engine state, would be heavier than a set of request bits on the engine.

The effect's part is to switch the deferral whenever the suspended state changes. I do that in one helper, markSuspended. It first turns deferral off and flushes anything still pending, so no request is left stranded across the switch, then sets suspendedState and enables deferral only when running. suspend() also flushes at its start, before retuneVuSections and the other direct calls, so earlier requests still run ahead of them in the order the parameters always used. resume() is called inside suspend(), so the flag toggles twice there, and each switch has to stay consistent. A test should run automation and GUI threads against the audio thread, including opening and closing the editor, and show finite, bounded output with no race reported.